Sending can reach the gateway without leaving a trace in the local store. Today the message's DXZX row is written only after every batch has gone out, so a store that cannot take a write, or a process killed mid-send, leaves messages sent with no record. FSZT rows that fail to write are also dropped silently. Wanted: no request goes out unless the send can first be recorded, and an interrupted send leaves a visible trace with its count. Lost per-number rows should be counted and their numbers kept somewhere recoverable, and the user should be told in each case.

At present SendMessages runs the batches and writes the DXZX row only at the end. An immediate send gets FSBZ 0 and XXLX 0 and marks the reply's inbox row. A timed send gets FSBZ 1, XXLX 1, the scheduled FSSJ and the identifier in FSJG, whatever the gateway answered. If the store is read-only or full, or the process dies between batches, the gateway has already delivered and DXZX shows nothing. The StatusWriter skips FSZT rows that fail, and when it cannot prepare its insert it drops them all. The only trace is a lower statusRowsWritten, so the numbers whose rows were lost are gone.

I'll turn the single final write into two steps. Before the first request I write the DXZX row with FSBZ kSendInterrupted, the full count in FSSL and the message identifier in FSJG. If that insert (or any write at all) fails, I set storeRefused to the store's error and make no request. After the last batch I complete the row by matching FSJG and the interrupted flag. An immediate send gets FSBZ 0 and its FSJG cleared. A timed send keeps the identifier and gets 1, or 2 when every batch was refused. `recorded` then means "completed". I could have kept the final insert and only pre-checked writability, but that still loses the record when the process is killed. An interrupted row with its count is the only trace that survives. One gap remains: the batch in flight at a kill may reach the gateway with no FSZT row. I'll say so in the header comment, not pretend otherwise.

For FSZT, Write now hands back the lost numbers. The retry path after a rollback clears the list first, so no number is counted twice. The no-insert case reports every non-empty entry. Each batch's lost numbers go to the day log with the identifier, batch index and status. SendResult gains statusRowsLost, and statusRowsUnlogged for rows the day log would not take either. UnwritableStorePrompt and LostRecordsPrompt give the window the boxes to show; the window still needs a look to call them. The store layer needs an insert for the sending row and a completion update.

Tests should pin these down. An update trigger that fails completion leaves a row with FSBZ=3 and FSSL=2, and the reply stays pending. Per-row insert failures give exact lost counts and day-log lines per batch. The LostRecordsPrompt wording covers both the logged and the unlogged case. An unwritable store, for both immediate and timed sends, refuses with zero gateway requests.